The main window spends its width on a sidebar next to the game table. That sidebar holds three titled boxes ("Play", "Game", "Exchange") with the buttons stacked one above another, plus the MT-32 ROM row at the bottom. The window's width is fixed, so the table is left narrow and titles get cut off. The column headers are also centred, so they don't line up with the cell text.

The table should take the full width of the window, with the commands placed compactly beneath it. "Go to C:" should sit with the launch actions. The export/import busy indicators should show up next to their buttons. Headers should be left-aligned.

Right now buildInterface puts everything in a horizontal layout. On the left is m_tableView with stretch 1. On the right is a vertical column called "side". That column holds three QGroupBoxes, each with a QVBoxLayout of buttons: play (game, setup, MS-DOS), game (add, edit, delete, go-to-C), and exchange (export with its indicator below, import with its indicator below). Under them are a stretch and an mt32Row with the ROM status label and the select button. The widget is pinned with setMinimumSize/setMaximumSize to FixedWidth. Every pixel the sidebar uses therefore comes out of the table, and the table is what people actually scan.

The fix is to turn the outer layout into a QVBoxLayout. The table sits on top with stretch 1, and two horizontal rows go under it. The first row is about playing the selected game. It has the three launch buttons plus m_gotoCButton, which belongs with launching more than with editing. After those come a stretch, then m_mt32RomStatus and m_selectMt32RomsButton on the right. The second row manages the library: add, edit and delete, then a stretch, then each progress indicator placed just before its export or import button. Putting the ROM controls at the end of the play row keeps them tied to playback, without a separate row of their own.

I'm dropping the group boxes instead of laying them out side by side horizontally. Their titles and frames cost vertical space, and three framed boxes in a row would be cramped at a fixed width. Two plain rows read well enough on their own, so the QGroupBox include goes too. I also considered keeping the sidebar and just slimming it, but that still takes width for good.

The busy indicator needs a change to match. makeBusyIndicator currently calls setMaximumHeight(8), which suits a bar stretched across a vertical column. Sitting inline in a horizontal row, an unconstrained QProgressBar would try to grow and push the buttons around. So I'll give it setFixedWidth(56) instead and leave the height to the row.

The indicators start hidden, and hiding a widget inside a QHBoxLayout reflows the row. The stretch between the delete button and the export indicator absorbs that, so the delete button shouldn't move when an export starts. The export and import buttons will shift left a little while an indicator is showing. I think that's acceptable, since it shows right where the work is happening.

For the headers, I'll call setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on the horizontal header so labels line up with the left-aligned cell text. The fixed 32-pixel image column is unchanged.

The initializer lists in the range-for loops need a single element type. Since m_progressIndicator* are QProgressBar* and the buttons are QPushButton*, the mixed list needs explicit casts to QWidget*. It's also worth checking whether MinimumHeight still leaves enough room for the table plus two button rows. I'd also check that the object names set on the widgets are unchanged, because any style sheet or test that looks them up should still find them.

A test should confirm three things. First, the top-level layout is vertical with the table first. Second, m_gotoCButton shares a parent layout with m_launchGameButton. Third, each progress indicator comes directly before its button in the second row. It should also check that the indicators report a fixed width of 56, that the header's default alignment includes AlignLeft, and that no QGroupBox children remain.